The document's file operations show their own error boxes when they fail: saving and loading songs, loading and saving patch lists, importing a MIDI file, and exporting MIDI or audio. Callers only get back a bool, an empty optional or an outcome code. Tests therefore have to dig the message text out of the fake UI's message log, and any caller that wants to show the error differently, or not at all, cannot. What's wanted is for each of these operations to return its failure, including the message a box would show, and leave the showing to the caller. A failure should still change nothing.

Right now each of these operations builds its error text and calls ui_.ShowMessage itself. SaveSong is a thin wrapper around WriteSongFile, which exists only to report failure without a box through a `whyNot` out-parameter. ImportMidiSong and ExportMidiSong return std::nullopt once they have shown the box. ExportAudioSong returns ExportOutcome::Failed after showing the box. LoadSong and LoadSongFromBytes return false after a box whose flag is false. There are three different return conventions, and in every one the reason is lost to the caller. The song exchange test shows the cost: it asserts on t.ui.Messages().back().text, which is a side channel rather than the result.

I want one return type that carries either a value or the failed box: title, text and the boolean flag the ShowMessage calls pass. That type lives in document/Fallible.h, so SaveSong, LoadSong, LoadSongFromBytes, LoadPatchList and SavePatchList return Fallible<>, and the two MIDI functions return Fallible of their report. With that, WriteSongFile has no reason to exist. I fold it into SaveSong, which now builds the "could not be saved as … A file that was there before is unchanged." text itself and returns it as a failure. I considered keeping the `std::string& whyNot` style everywhere, but that drops the title, the flag and the full message wording, and every caller would have to rebuild the box.

ExportAudioSong is the awkward case, because it has two non-failure outcomes. Its return becomes Fallible<ExportOutcome>, where success holds Done or Cancelled and a failure holds the box. A Failed outcome then never comes back as a value. The header comment needs to say "Done or Cancelled" so callers know what the inner value can be. LoadSong's comment changes from "true: loaded" to "done: loaded", because the information box on success presumably still comes from the document.

Callers still have to change: whatever window code calls these functions, and the fuzz target that calls LoadSongFromBytes, need to show the returned failure themselves. I still need to check each call site so no failure goes silently unshown. Tests should pin down that a failed export returns a failure whose text names the reason, such as "(replacing the old file failed: Is a", or the exact "cannot create a file in its folder" message. They should also check that the old file is left untouched, that cancellation comes back as a success holding Cancelled, and that Done comes back as a success. Checks such as ASSERT_TRUE(doc.LoadSong(...)) should keep working if the new type converts to bool.